The engine core never sets up its mixing resources when it is constructed. The shared mix scratch and the mix worker pool are left unset, so the block path has nothing to mix with. Construction should leave the engine ready to mix right away.

Today the EngineCore constructor seeds `revision` from `/dev/urandom` and stops there. The two calls that would prepare mixing are commented out: `ensureMixScratchLocked(0)` and the creation of `mixWorkerPool` with `MixWorkerPool::defaultWorkerCount()`. The header now declares the graph building, `publishSnapshot` and the mix scratch helper and includes `GraphHolder.h`, so the block path will expect a scratch and a worker pool to exist from the start. With both left empty, the first published graph or block would probably find null state.

I am enabling both calls in the constructor rather than creating them lazily at first publish. That keeps the first publish from allocating and keeps ownership clear. `ensureMixScratchLocked` is documented as needing coreMutex. Calling it during construction should be fine because no other thread can see the object yet, but that is worth confirming. Count 0 only sets up the slots; later builds grow them. The header must include MixWorkerPool.h. A test should construct an EngineCore, run a block with no tracks, and check that it mixes without crashing. It should also check that destruction shuts the pool down cleanly.